The command-line front end of quillmere opens the window program with POSIX-only calls. It checks whether the program can run with access() and replaces itself with execv(). Because of that, this part cannot build or work on Windows. Non-ASCII arguments such as Chinese file names may also not be passed through faithfully. Starting the window program should work the same way on every supported platform, and the user's arguments should be passed along intact.

Right now windowProgram probes each candidate with ::access(..., X_OK), and startWindow takes the raw argv. It builds a char* vector with the program path in front and calls ::execv. If execv returns, it reports errno. All of this depends on unistd.h. Windows has no execv with the same replace-in-place meaning. The raw argv there is also in the local code page, not UTF-8. The fix is to have startWindow take the already-decoded std::vector<std::string> that main builds through commandArguments. The executable check and the process hand-over move behind small helpers in base/program_handover.h. That keeps this file free of platform code, so I don't have to spread #ifdefs here.

One semantic shift needs care. On Windows the hand-over probably starts a child process and returns success. So startWindow has to map a zero result to exitOk, and only a non-zero error goes to ioSystemFailure. I'm updating the header comment to say this function now returns after a successful start on Windows. main also has to call useUtf8Console and pass args instead of argv. Tests should confirm that windowProgram still finds both candidate locations and still rejects files that cannot be run.